The main window's controller still exposes handlers named after old window events (Form_Load, txtURL_Change and the like), and a hand-over from a later launch writes engine fields directly so that restarts take the descriptor's road. The commands should carry names that say what they do, and a handed-over descriptor should simply open as at start-up, with no engine flag for the caller to manage. The single-instance hand-over test must keep checking the behaviour users see.

Today the hand-over test primes each case by calling txtURL_Change("earlier") and setting h.engine.URLMode to true to mimic an earlier URL download. It then checks the URL box, the focus count, the first message and, through the urlMode field of each case, that a handed-over descriptor resets URLMode to false. That last check exists only because handOver clears m_engine.URLMode and sets DescriptorPath itself before calling m_loader.startFromCommandLine(). Now the path goes straight to startFromCommandLine, and the controller no longer touches URLMode or DescriptorPath. So the expectation no longer describes anything the controller does. I could keep it by having the controller write the flag again, but that would put back the coupling I am removing. Whether URLMode still exists on the engine, and where the restart road is now decided, still needs a look; that belongs in the loader's or presenter's own tests, probably, not here.

So I drop the urlMode field, its values in the three cases, and the assertion, along with the line that sets URLMode. The priming call becomes urlEdited("earlier"), the new name for the URL box edit. I rename the descriptor case to "descriptor opened with its summary", because what it still proves is that the summary message appears first. The test should still pin down that a URL without a refusal lands in the box with one focus, that a refusal is shown while "earlier" stays in the box, and that a descriptor brings up its summary and leaves the box alone.